The benchmarks that need a one-mic recording held in memory each fill in the recording, shift every 16-bit value into a sample word, and build the min/max cache by hand. That copied setup can drift from how real recordings are stored. A single shared way to build such an in-memory mic from plain 16-bit values is wanted.

Each bench_mic constructor sets rec.chans to 1, sets num_samples and sample_buffer_count, and allocates sample_buffer. It then writes each value as a uint32 shifted left by 16, allocates the minmax_cache and calls build_minmax_cache for mic 0. The two benches differ only in how they produce values. The shift is a second copy of the 16-bit sample-word conversion, so if the word layout changes, these copies go stale without anyone noticing. I am declaring one helper in the shared test-support header, next to the WAV writer. It takes a vector of 16-bit values and uses sample_word_from_16, so the encoding lives in one place.

The benches then just fill a vector and call the helper. I take the count from values.size() as int32_t, and it must drive the recording fields and the cache together, while the allocation is sized by values.size() directly. A test should check that a mic built this way reads back its values and that its min/max pyramid matches one built from a WAV loaded with the same data.